The tap's status line gives advice that cannot always be followed. When the layout is inconsistent it says "run --calibrate on the recording" even when nothing is being recorded, so the operator has nothing to calibrate from. It should instead say to record a walk with --record FILE and calibrate that. The line also has no way to report a kit that is connected but has stopped sending. Zone messages do not say how long a tag that left went unheard. All three gaps leave the operator guessing when something goes wrong.

Today layoutWords takes only the verdict, so the Inconsistent case always tells the user to run --calibrate on "the recording". StatusLine has no idea whether the tap is writing a capture, so it cannot tell when that advice is empty. I will give layoutWords a recording flag. In the header it defaults to true, so the summary and any other callers keep today's wording without edits; I should still check whether any of them runs without a recording. StatusLine takes a recording flag in its constructor, defaulting to false, and passes its stored m_recording through. Whatever builds the StatusLine probably has to pass whether --record is in effect, and that construction site needs a look. Without a recording, the Inconsistent text becomes "layout inconsistent: record a walk (--record FILE) and run --calibrate on it".

The state already carries kitSilent, and the MQTT output now reports it as a separate status. The status line should match. I will add "kit silent" only when kitUp is true, as an else branch, so a link that is down does not also show as silent. zoneWords gets a trailing "%6" that adds ": not heard for N s" only when event.unheard is positive. A tag that simply walks out of a zone keeps its old sentence, and one that drops out because it went quiet says so. The 'g' format with precision 6 keeps whole seconds free of trailing zeros.

For tests, the statusLines case that starts the kit with a range bias and runs the tap with --status-every 2 and no --record should show the new "record a walk" wording on every line. The plain case should still say ", layout consistent".